The check that refuses to save a waveform or location table over one of the experiment's own files is only tested for events in the first thousand folder (CUBE.00). Events from 100000 on live in folders with three or more digits (such as CUBE.100), and nothing confirms that saving over an event there, or over a free number that would belong there, is refused with the right message. Separately, the popup and menu-bar click helpers are copied into several test files, and another test now needs them too. They should live in one place.

This test file has two private helpers, `ChooseFromPopup` and `ChooseFromMenuBar`. Both queue a zero-delay timer that finds the active `QMenu`, moves to the enabled action whose data matches `id`, and clicks it, or presses Escape if there is no match. They differ only in how the menu is opened: a right-click in the middle of the page, or a left-click on the menu bar's title. Another test file has its own copy of `ChooseFromPopup`, and a new test of cancelled and refused commands needs both helpers. A third copy would be one too many.

I'll move both into the `apptest` namespace of the shared app test kit and build them on one template that takes the opening action as a callable. Each test file then pulls in the ones it uses with `using apptest::ChooseFromPopup` and `using apptest::ChooseFromMenuBar`. Call sites keep the same names and signatures, so nothing else in the file has to change. I prefer this to keeping per-file copies that differ only in a comment, because the timer-and-Escape logic is subtle and should be fixed in one spot. The kit header will need `QTimer` and the window-mouse testing header, since the helpers carry those dependencies with them.

The second part is about coverage. The table in `ASaveOfSomethingElseOverAnExperimentFileIsRefusedNamingIt` exercises the export only against `CUBE.00/...` paths, the stress record, and the side files. Event numbers of 100000 and above map to a folder with a three-digit thousand part. If the code deciding "this is one of the experiment's event files" assumes two digits anywhere, a save into `CUBE.100` could slip through. I can't tell from this file alone whether it does, so the test should settle it.

I'll add two rows. Exporting over `CUBE.100/100000.WAV`, an existing file, must be refused naming "one of the experiment's event files". Exporting over `CUBE.100/100001.WAV`, a number not yet on disk, must be refused naming "the name of one of the experiment's event files", the same split the `CUBE.00` rows already make between an existing event and a new number. The sample has no such folder, so the test creates `CUBE.100` and copies `CUBE.00/000000.WAV` to `100000.WAV`. It has to call `plat::InvalidateFolderCache()` afterwards; otherwise a cached listing from earlier probably hides the new folder and the existing-file row would test nothing.

The fixture should be set up before the "elsewhere the export writes as before" block runs, so that block still passes with the extra folder present. Whether the tree comparison in later assertions is affected by the extra file still needs a look. It is probably fine, because the snapshot is taken of whatever is on disk before each attempt and the refusal should leave it untouched.